The catalogue update writes to a fixed file name, and nothing else decides where that file lives. Updates should write to the per-user catalogue location, so that a user's first update can create a catalogue in their own folder. That folder may not exist yet, and the update must still succeed. The auto-update age check should look at that same file, and both should follow the location as it stands when they run, not as it was fixed at startup.

Today CatalogueUpdateUi takes a const QString& catalogueFile and stores it once. MainWindow builds it from kCatalogueFileName, a bare name that probably resolves against the working directory. update() hands that string to CatalogueUpdater::start, and updateIfDue() builds a QFileInfo from it to compare its lastModified against the configured days. I want the path decided by the data-paths module instead, through data_paths::catalogueFile, and asked for each time it is needed. So the constructor takes a std::function<QString()> and I move it into the member. Passing a callable rather than a resolved string means a per-user location that changes, or is only settled later, is honoured at every update. The header comment should say the name is asked for anew at every update, and the header needs <functional>.

In update(), I call the function once, keep the result as the target, and run QDir().mkpath on QFileInfo(target).absolutePath() before starting. On a fresh install the per-user folder may be missing, and the updater could not write into it. I call mkpath even when start later refuses; creating an empty folder is harmless. updateIfDue() calls the function in place of the stored string, and the missing-file case still triggers an update when days is not 0. A test should pin down three things: an update into a missing folder creates the folder and writes the file, updateIfDue follows the path the function returns, and a changed return value is picked up on the next call.